When someone types or pastes parameters longer than 40 characters into the dispersion window, the text is silently cut to 40. Pressing OK then runs the dispersion program with parameters the user never meant. Over-long parameters should stay whole and be refused with a validation message, and nothing should run. Picture-limited fields should likewise keep their text whole and refuse it when too long, instead of cutting it.

Right now `FormBuilder::singleLineEdit` turns a picture into a `PictureValidator` and also calls `setMaxLength` with the template's length. The test only checks that `odcCParams->maxLength()` is 40. `Picture::apply` also truncates to the template length. So text pasted past the limit is cut quietly, and `DorvaskWindow::okButton` goes ahead and launches the program with whatever is left. I want the template length to work the way a field's width already does. I'll route the edit through `limitToField` with that length, so the text keeps its capitals but stays whole. `apply` loses its only reason to exist, since `shaped` already leaves the text uncut.

Then `okButton` has to check `ui::editsStorable` before launching. That shows the "Validation Error!" box and returns early. The test should insert 41 lowercase characters and check that they read back uppercased, all 41 of them. After OK it should check that there are no launcher calls, that exactly one box appears with the "at most 40 characters; the value has 41." text, and that the window is not ended. It should then clear the field and confirm that a normal value still runs.